When a master-data file lists the same object more than once, differing only in upper/lower case or surrounding blanks (for example "Müller";"Eva" and " MÜLLER";"eva "), the import should store it once and count it once. Every object the import stores has to be known from then on, so a later line in the same file that names it again is recognised and skipped, not saved as a second pilot, place or model. Duplicates in the master data confuse the lists users pick from and inflate the import's counts.

Today `StoreNew` takes the incoming objects of one kind and walks them from the back. For each it asks `index.Enthaelt(obj)`, saves the object if it is new, and afterwards calls `index.Merken(obj)`. Both are typed overloads on `TStammIndex` (one set for `TOrt`, `TPilot` and `TFlugmodell`), and each works out the object's key through `Schluessel` on its own. So the key is computed once before the save and again after it, from an object that `Save` and the id bookkeeping have just handled. If anything in that step touches a field the key depends on, the index learns a different key from the one it checked. A later repeat of that object in the same file then probably goes unrecognised and is stored a second time. I would rather make this impossible than prove it cannot happen.

My plan is to compute the key once per object, before the save, and use that same string for both the check and the remembering. The typed overloads then stop doing anything useful. `TStammIndex` gets `Enthaelt(art, schluessel)` and `Merken(art, schluessel)`, and the static `Schluessel` functions stay public so `StoreNew` can call them. `StoreNew` also needs to know which kind it is handling. I could get that from T with a trait or keep an overload per type, but the three call sites already know the kind, so passing `sa_Ort`, `sa_Pilot` or `sa_Modell` as a first argument is the plainest choice. It also matches `Vergessen(TStammArt)`, which already works by kind.

The order of events has to stay as it is. The key is learned only after the save succeeded and the transaction is still alive. A failed save breaks the loop before `Merken`, so the index never holds a key for a row that gets taken back, and `Vergessen` still clears a kind after rollback. Because the walk runs backwards, the spelling that wins among duplicates is the one from the last line of the file. The stored name keeps its blanks and case, here " MÜLLER" rather than a normalised form. Case folding has to handle umlauts, so that "Müller" and "MÜLLER" fold to the same key. I need to check that `Schluessel` does this and also trims both first and last name.

The three call sites in the import each gain their kind argument. The header loses the six overloads and gains a short note that objects with the same key count as the same. Nothing else should call the old overloads, but I will search the project for remaining uses before removing them.

The test needs a pilot file whose first and third lines are the same person apart from case and blanks, with a different pilot in between. That way the repeat is not next to the original. I will check that `AnzahlPiloten` is 2 and that `ListPiloten()` holds exactly two entries. I will also check that the first listed pilot's name is " MÜLLER", which confirms both the backward walk and that the raw spelling is kept. The list count is asserted, not just expected, because the index access after it depends on it.

While in this test file I am also running the formatter over it. That only re-wraps the table of interrupted-import cases, the trigger statements and one protocol expectation, and does not change their meaning.